The state hash and the state snapshot both rest on one hand-written list of fields in the state code. That list has drifted from the classes. The player's vx, vy, size and fireDelay are not covered. Nor are the enemies' fireDelay and size, the snowman's needDest or the tree's moves. An enemy's kind is worked out by a chain of type tests whose order matters. Any field added to a class is silently left out of the hash. I want each game object to own the list of fields it keeps from frame to frame, so the hash and snapshot stay complete as classes change.

Today a Walk template in the state code reaches into every game object and reports fields to a visitor by name. It covers the player, then each enemy, bullet, particle, snowball, present and message, then the globals and the buttons. For enemies it picks a kind string through a dynamic_cast chain: ginger, wreath, spawn, hat, tree, bell, ornament, then snowman. It then adds boss phase fields and snowman destinations with more casts. The Hasher and Namer each overload Field three times, taking the group, owner and index on every call. The visitor never has a chance to change a value.

The root trouble is that the field list lives far from the classes. The enemy header now gives each kind a table entry and a virtual Kind(). The enemy, snowman, tree and player classes each gain a Fields(FieldVisitor&) that names everything that persists. Keeping a second list in the state code would only drift again. So the walker should stop naming fields at all. It should announce each object once with its group, owner, index and kind, then let the object call Field on the visitor itself. I'll make StateVisitor a FieldVisitor with an Object hook. A small WalkList template handles a typed list, and globals go through the same path as unnamed one-field objects.

Fields now come in as references, so a visitor could write them back. Most are real members, but the random seed isn't. I copy CurrentSeed into a local and call SeedRandom only if the visitor changed it, so hashing never disturbs the generator. Some fields may hold a shared_ptr to an enemy. For those, a StateVisitor overload turns the pointer into its position in the enemy list, gathered before the walk. A null pointer becomes -1 and an enemy not in the list becomes -2, so the hash never depends on addresses. The guard for a missing player or enemyList moves into WalkState, and HashState and SnapshotState just call it.

Hasher keeps one running FNV value per group and now points at the current group's slot when Object is called. Every Field must therefore come after an Object. WalkState ensures that, but it is an invariant worth keeping in mind. The kind string is mixed in with its terminator only when it is non-empty. Namer builds the prefix once per object, such as "enemies[3]", and emits the kind as a ".class" entry. Both visitors need using StateVisitor::Field so their overrides don't hide the shared_ptr overload.

This changes both names and hash values on purpose. "kind" becomes ".class", and the player's "presents" and "spin" become "presentLoop.count" and "presentLoop.spin". Field order follows each class's Fields, and new fields are included. Any stored hashes or expected snapshots will need refreshing. The boss phase and phaseStart, and the fields of the remaining enemy kinds, now depend on those classes overriding Fields. I still need to check that the bosses, bullets, particles, snowballs, presents, messages and buttons all provide Fields, and bullets a Kind(). The includes for bosses, bullets and cstring drop out, and algorithm comes in for std::find.

A test should hash the same state twice and get equal results, and confirm that walking leaves CurrentSeed as it was. It should check that the snapshot has a ".class" entry for each enemy and bullet with the kind's name, and that fields such as needDest and moves appear. An enemy reference should show up as a list index, with -1 for none. Changing a single new field, say the player's vx, should change only the player group's hash.